Our test probe can find windows, close them, run programs and report which control has focus. It has no way to tell what shape the mouse pointer has over another program's window. The integration tests need to check that the program shows the right pointer, for example a crosshair versus the normal arrow. Please add a probe command that reports the current pointer shape for the window with a given class.

Right now the probe's wmain handles close, run, focus and similar verbs. Most of them find a window by class, and some query something about its thread or state. For the pointer, GetCursorInfo returns the cursor of the thread's input state. So before calling it, I attach the probe's thread to the target window's thread with AttachThreadInput, and I detach straight after. If the call fails I return 1, like the focus verb does when GetGUIThreadInfo fails. Otherwise I print the handle as hex and flush stdout, matching the existing output style. I could try to compare bitmaps or hotspots from the handle, but under Wine cursor handles can't be inspected from another process. So I only print the raw handle value.

That means the program under test has to report its own shared cursor handles. Under MOYUAN_TEST_HOOKS, the runtime's startRuntime logs the LoadCursorW handles for IDC_CROSS and IDC_ARROW in the same %#llx format, so the test can compare the strings directly. A test should move the pointer over a control that sets the crosshair and expect the probe's value to equal the logged cross handle. It should also check that the value matches the arrow handle elsewhere.